The stepped time-span editor rounds any stored value that falls between two of its steps, for example a restart interval of 7.3 days. So opening the settings and pressing OK without touching anything quietly changes the saved interval. An untouched editor should hand back exactly what it was given.

Right now TLUDEdit::Value() always returns PositionToValue(kind_, Position()), and SetValue only stores ValueToPosition(kind_, value). Anything between steps is snapped on the way in, and the original number is lost. The settings pages now hold seconds in TLUDEdit and write back Value() in TakeOver, so this rounding would alter stored intervals that the user never edited. One option is to keep a free-form double as the editor's state. That would undermine the position-driven model that stepBy and positionChanged rely on. I would rather remember the exact value along with the position SetValue landed on. Value() returns that exact value only while the position still matches.

There is an edge case. When SetRange clamps the position, it no longer matches ValueToPosition(value), so the exact value must not be trusted. The test should set 7.3 days on the time-span scale and check that it reads back exactly. After stepping up it should read the scale value. After stepping back down it should read the stored value again.